The UTF-8 cutting rule lives in two places: the nativeaudio header declares its own helper, and the Win32 code has a separate hand-written loop. A single shared platform-level implementation is wanted, so both cut identically and a fix only has to be made once.

Right now this header declares cutAtCharacterBoundary and cutToCharacters in nativeaudio, while win32's cutUtf8ToLength has its own loop. That loop returns early when the text fits in `limit`. Otherwise it steps back from `text[limit]` while the byte matches the continuation pattern (masked with 0xC0 equal to 0x80), then resizes. That is the same contract as "the longest prefix of at most maxBytes bytes that does not split a character", written twice. I want the helper in a platform-level header, since the platform layer should not reach up into this one. Here I keep a `using platform::cutAtCharacterBoundary` so callers in nativeaudio still compile unchanged. cutUtf8ToLength then becomes a resize to the length of the shared prefix.

cutToCharacters no longer gets a declaration here, so I still need to check where it ends up and whether any caller uses it. Tests should pin that both paths give the same results on several inputs. These are text at or below the limit, a limit that falls inside a two-, three- or four-byte character, a limit of zero, and stray continuation bytes at the start, where the old loop cut all the way down to an empty string.